Once a practice session is left through the "quitter" button, the menu should come back and a fresh launch should start clean. Today nothing checks that quitting hides the session window and shows the menu, or that relaunching resets the chosen mode, type and word list file.

In chaqueBaseSeLance the test launches each base from the menu and checks the session window: the draw label's text and the arrow cursor. It stops there, so the round trip back to the menu is never tested. State left over from the previous launch, such as typ or the selected list, could carry into the next session without any failure showing up. I want the test to click the button named "quitter" after the per-base checks. After the click, m should be visible and f hidden. Then Command6_Click should relaunch. I'll check that toue is "T", that typ is an empty QString, and that f.fich points to listes\nouvelles_declinaisons.txt. Finally f should be visible again.

I'm guarding with findChild instead of QVERIFY on the button. A form without a "quitter" button then just skips this part rather than failing. The downside is that a missing button goes unnoticed. That seems acceptable for now, but the object name's stability probably deserves a look. Whether Command6_Click really resets typ, or whether the quit handler needs to clear it, still needs checking in the menu and form code.